The sequencer's interrupt behaviour is only pinned down for a few points in a run. It is not known that it holds in every phase of a calibrate run with read-back. Those phases are reading, waiting to write, writing, offset and gain reading and writing, waiting to read back, and reading back. In each one an interrupt should finish and judge any transfer already under way, then end the run as interrupted with exactly one report. No new transfer may start afterwards, no timer may be left running, and the meter must be left supplied. A stop request must never leave the meter half-written or unpowered.

Right now the neighbouring test checks the phase in which an interrupt arrives, but it covers only a subset of phases. Its last assertion checks that DTR is high in every phase except "ready", where a run not begun never touched it. Nothing walks a full calibrate run with read-back and interrupts it at each phase in turn. Other files in this change send SIGINT and SIGTERM to the built program mid-write, so the sequencer underneath needs the same guarantee stated phase by phase. I want a data-driven test with one row per phase, each row carrying whether a transfer is under way there. The reading and writing phases have one under way; the waiting and the offset/gain reading phases do not.

To get into a phase I start Calibrate with readBack, call proceed, and then drive the run. When a reading is requested and no timers are pending, I supply 3 and confirm it; otherwise I advance the clock by 1. I stop when the last recorded phase matches, with a loop bound of 100000 so a broken sequence fails instead of hanging. I prefer this to poking internal state, because it reaches each phase the way a real run does.

The test then checks several things:
- transferUnderWay() matches the row.
- interrupt() returns true.
- No report appears yet when a transfer is still finishing.
- After runToEnd the last phase is "interrupted" and there is exactly one report, with outcome Interrupted.
- The transfer count is unchanged, so nothing started after the interrupt.
- The judged count rises by one exactly when a transfer was under way.
- A second interrupt() returns false, no timers are active, and DTR is high.

If any phase fails, the sequencer itself will need a look, probably around how it defers the interrupt until the transfer completes.